On the album page, the file list and the fetched track list show only names, so a user can't see whether the files fit the disc's tracks. Each entry should show its playing time beside its name, and the entries whose lengths disagree should be flagged in a warning colour. That way a mismatched disc is caught before renaming.

Today AlbumPage fills mp3_lst and tracks_lst with plain names. The session keeps fetched track lengths, but nothing puts them next to each file or track. I'll store the shown length ("m:ss", empty when unknown) in a data role on each list item. A delegate draws it right-aligned, elides a long name in the middle so the length stays visible, and uses the item's foreground colour for the warning. A showLengths step on the page fills the role and sets that colour where a file's length and its track's length differ. The comparison tolerance still needs deciding.

Measuring an mp3 is not cheap, and the session keeps lengths by position, which shifts when the user drags files around. So I'll cache playing times in a QHash keyed by path, measured once through fileLength(i). Edge cases: unreadable files, which get an empty length and a plain row; lists of different lengths; and long titles in a narrow list. A test should use files and tracks with some mismatched lengths and long titles, and check the shown lengths, the warning rows, and that the length is still on screen.